The certificate issuance tests wait for background work by polling: they sleep in 10 ms steps and give up after a fixed number of tries. On a slow or loaded machine the renewal test and the cancelled-issuance test can run out of tries and fail even though nothing is wrong. The renewal test also checks the logged failure event as soon as the recorded error appears, although the event is logged later. These tests should wait for the real signal they depend on, without a tight time budget, so they stop being flaky, while still failing rather than hanging if something breaks.

In RenewalTaskRenewsNearExpiryAndKeepsTheLastError a local waitFor lambda checks a predicate up to 1000 times with 10 ms sleeps in between. It is used twice: once until State().LastErr is non-empty while DNSPod answers with a 500, and once until GetCertificate differs from the cached one after ClearFailure. ACancelledIssuanceEndsAtOnceAndRemovesItsRecord has the same kind of loop on dns.TxtQuestions(challenge), followed by ASSERT_GT. Each wait has a fixed ceiling of roughly ten seconds, which is plenty on a quiet machine and not guaranteed on a busy one.

There is also an ordering problem. The manager records LastErr before it logs "[acme] renew failed: ". So when the test sees a non-empty LastErr and then expects Events() to contain the failure line, the line can still be missing. Polling LastErr more slowly would not help. The test has to wait for the event itself, because the event is the later of the two.

The fixture already collects events in OnEvent under eventsMu_. I will add a condition variable, notify it inside OnEvent while holding the lock, and add a WaitForEvent(prefix) helper that blocks until some logged line starts with the prefix. The predicate scans the whole list, so an event logged before the wait starts is still found. I use a two-minute limit only so a broken build does not hang. Waiting on "[acme] renew failed: " means the error is already recorded, so reading LastErr afterwards and checking that Events() contains the full line becomes a plain check.

The success half needs care. A renewal attempt that received its refusal before ClearFailure may still log another failure, so waiting for a second failure line or counting failures would be unreliable. The successful renewal swaps the certificate before it logs, so I will wait for "[acme] issued cert: " and then EXPECT_NE against the cached certificate. Because the helper matches any past event, I still need to make sure nothing earlier in this test already logged an issued-cert line, or the wait would return too early. The check that LastErr still equals the earlier failure stays as it is.

For the cancelled-issuance test, the DNS stub needs its own way to wait. TxtDns gets WaitForTxtQuestions(fqdn, seen, limit), which waits on a condition variable that Answer notifies after incrementing asked_ under mu_. It lowercases the name the same way lookups do and returns true once the count is greater than seen. The test calls it with 0, which matches the old "at least one question" condition. Other suites in the project are replacing their polling loops with the same pattern (hooks in the server tests, the runner's listening line on stderr, dashboard logs), so this change matches them.

No new test is needed. The existing assertions stay, and what they must show is that the failure event and LastErr agree and that a successful renewal replaces the cached certificate while leaving the recorded error untouched. The waits should hold up without relying on timing. I also need to add the includes for condition_variable and algorithm, the latter for std::any_of.